The background analysis thread always solves the equilibrium system with the band solver. Users need to be able to pick the solution method (automatic, band or sparse), for example with `--solver auto|band|sparse` in skorba_calc. Afterwards the caller should be able to learn which method the analysis actually used, for instance to show it in the run summary.

Today AnalizaWTle takes the model, the Iteracja limits and a wake-up callback. It copies the model and runs praca on its own thread, and praca calls start_analizy with no solver choice, so everything goes through the band arrays. start_analizy now accepts a MetodaRozwiazania and resolves it, probably through wybierz_metode, into either the band path or a sparse system held in PracaAnalizy::rzadki. The thread object needs to take the requested method in its constructor. I give it a default of Pasmowa so existing callers keep the band behaviour.

The requested method and the effective one can differ, because "auto" could resolve either way. So after start_analizy I overwrite metoda_ from whether w.rzadki is set. A metoda() accessor reports that value, and it joins first, like ukonczone, so the read does not race the thread. The tests need to run the stop-at-step scenario on both paths, since the sparse one only stops between steps, and then check that okno.przebieg.metoda matches the method that ran.